File dialogs opened while a window other than the main window is active, such as the find dialog or the movie window, should stand above that window the way message boxes already do. Today the test double cannot check this, because it drops the parent it is given.

The recording services double keeps each message box together with the QWidget it was given as parent, so tests can check that a box stands above the active window. FileDialog, though, ignores its QWidget argument and pushes only the TFileDialogRequest into FileDialogs. That means no test can tell whether the open, insert or save-as dialogs reached from the find dialog, or the movie open started in the movie window, were parented to the active window. I want to record the parent next to the request. The simplest way is a small FileDialogCall that derives from TFileDialogRequest and adds a const Parent pointer. Existing reads of the request fields through FileDialogs probably keep working unchanged. The pointer is only compared, never dereferenced, just like Message::Parent.

The recording side becomes a push of the request together with the parent. The window-keys test then grows rows for Ctrl+O, Ctrl+I and Ctrl+Shift+S in the find dialog, and for Ctrl+O in the main window. Some rows cancel the dialog with an empty answer and some raise no box at all. The test should count the dialogs opened and compare each one's Parent with the active window.